The study results grid is hard to use with a screen reader or keyboard alone, and its selection is hard to read. Assistive technology lists the hidden Study UID as a table column nobody can see. The table has no accessible name. Columns can only be sorted by clicking a header, and the current sort is never announced. White text on the selected rows falls short of the 4.5:1 contrast guideline. The keyboard's current cell is not clearly marked. Screen reader users should get only the ten visible columns. Sorting should work from the keyboard and be announced. The selection and the current cell should be clearly visible, whether or not the window is active.

Today ResultModel reports kGridColumns columns, and model column i maps straight to grid column i+1. Grid column 1 is the Study UID, captioned "ID". The ResultGrid constructor hides every column whose spec is not shown. A hidden view column is still a model column, though, and the accessible table interface reports the model's columns. A screen reader therefore counts eleven columns and can land on one holding a UID. Hiding does nothing for it.

I could put a proxy model in front to filter that column out. The offset is fixed, though, so a plain mapping is simpler: the model exposes kViewColumns, one fewer, and GridColumnOf and ViewColumn convert between view and grid numbering. The UID stays in each row's data, so studyUid still works. data and headerData index the row's shown array and GridColumns through GridColumnOf(index) - 1. The constructor no longer hides anything; it just sets a width for each view column. Anything that turned a grid column into a view index by subtracting one has to use ViewColumn instead. That covers the Shift+F10 and Menu-key anchors at kColStudyDate and the test helpers in the grid and paint tests. sortColumnClicked keeps taking a grid column, so the header handler passes GridColumnOf(section).

For keyboard sorting, Ctrl+1 through Ctrl+9 and Ctrl+0 act as header clicks on the first ten view columns, with 0 meaning the tenth. There are exactly ten view columns, so the keys fit. I mask off Keypad and Shift, so keypad digits work and Shift does not block the shortcut. The header draws no sort mark, so after sorting I set the accessible description to say which column, by its caption, and whether the order is ascending or descending. The grid's initial description explains Space, Shift and the Ctrl shortcuts, and its accessible name is "Studies found".

The style's selection blue gives white text only 3.7:1. Setting Highlight and HighlightedText on the widget's palette, for both Active and Inactive groups, is the least intrusive fix. It leaves the style and our own painting path in charge of drawing, and the selection keeps its colour when another window has focus. I pick a darker blue that gives 5.4:1 against white.

The current cell needs a frame that stays visible on both plain and selected rows. I split paintEvent into paintCells, which is the existing body, and paintFocusFrame, which draws afterwards on the viewport. The frame is drawn only when there is a valid current index and the grid or its viewport has focus. The fill is Highlight for a selected cell and Base otherwise, taken from the active or inactive group. The frame colour is whichever of Text and HighlightedText gives the higher ContrastRatio against that fill. The frame is drawn 2 pixels thick, just inside the cell, using DrawFrame from the accessibility helpers.

The tests should pin down several things. The model's columnCount is 10, and header 0 is "Study Date". The accessible table reports 10 columns and the right row count, and its name is "Studies found". No accessible cell text in the first row starts with the UID prefix, while studyUid(1) still returns the UID. The alignment checks now run over grid columns 2 to 11. The paint test's reference table lays out kViewColumns columns with no hidden ones. Tests for the Ctrl shortcuts and the frame colour would also be worth adding.